Changing the address on one of our hyperlink buttons after it is created goes through the framework's setURL. For an address without post data, that call passes a null pointer to memcpy inside the framework. I want to re-point a button without that, see the new address as its tooltip, and read back the current link.

Today CV_HyperLinkButton hands the URL to juce::HyperlinkButton at construction and keeps no copy of its own. Any later change goes through the base class's setURL. That assigns a juce::URL, and the assignment copies post data with memcpy even when there is none, so the source pointer is null. I'll keep the link in the subclass as std::optional<juce::URL>. A plain member would still need copy assignment to change it. emplace destroys the old value and copy-constructs the new one, so the faulty assignment never runs. The constructor emplaces the initial link, so getURL can dereference it unconditionally.

The base class still holds the address from construction. So clicked() probably has to open the stored link, and that needs checking. Anything that calls getURL through a juce::HyperlinkButton reference will still see the stale address, which is worth auditing. The tooltip uses toString(false), which leaves query parameters out. Tests should pin several things. Calling setURL with a plain address produces no sanitizer complaint. After the call, getURL returns the new link and the tooltip matches it. A click opens the new address, not the original one.